Line batches in the engine no longer hand their pixels to the point batches pre-sorted by colour. The hook for that sorted hand-over is going away, and the workers no longer keep the sorting areas. The threaded point-batch tests still drive and compare that sorted route, so they no longer match what the program does and will stop building once the sorted entry point goes. The tests should cover only the per-line route that remains, under the same threaded conditions: no points lost with reservations, and the storage still bounding the points without them.

Today the test file has its own `sort_line` helper. It counts a line's colours into 128 buckets, clipping values above 127, and lays out (x, y) pairs by colour. `run` takes a trailing `sorted` flag. When the flag is set, each worker feeds `batch_sorted_points` with those counts and pairs instead of calling `batch_line_points` on the raw line. Both the deep-pipeline test and the no-reservation test loop over both values of the flag. A separate test builds 40 rows of 1500 pixels both ways, into batch sets 0 and 1. It checks that each colour's batches end up holding the same set of points, and that colour 127 gets the clipped values.

The reason to touch this is on the engine side. The `batch_sorted_points` member of `engine_hooks_record` is being dropped. `sort_batch_points` and the `sorted`/`counts` fields of `worker_areas` go with it, and batches now run up to 64 lines under a work budget in points. The sorted hand-over was a way to feed point batches from a batch of lines, and that path no longer exists. The point-batch function that served the hook is probably going too, or at least nothing calls it any more. Keeping tests for a route with no caller would pin dead behaviour, and would fail to build if the function is removed.

I could keep `sort_line` and the equivalence test as a check of the point batches' internals. But its whole point is that the sorted route matches the per-line route, and with one route left there is nothing to compare. So I am removing the helper and the equivalence test entirely, and dropping the flag from `run` rather than leaving it defaulted and unused. The worker loop goes back to a single `batch_line_points(0, line.data(), width, 0, j.row % 1000)` call.

What the remaining tests pin down stays the same for the per-line route. The deep-pipeline test uses 8 threads when there are at least 8 cores, otherwise 3. It runs depth 64, 400 lines of 2048 pixels, with reservations, and still expects zero lost points and exactly 400 × 2048 flushed. The no-reservation test still runs `point_batch_count * point_batch_points / 2048` plus 50 lines. It expects some points lost, and lost plus flushed equal to every pixel handed in. Without the loop, each run happens once. The `<< sorted` annotations on the expectations go, since there is no second case to tell apart.

One coverage point needs a look. The clipping of colour values above 127 was checked only through the sorted comparison: the generated lines here use `% 128`, so the per-line route never sees a value past 127 in these tests. If that clipping still matters in `batch_line_points`, it should be covered somewhere else. I won't add it here, because this change is about dropping the sorted route. The `<algorithm>` and `<utility>` includes used by the removed pair comparison may now be unneeded. It's worth checking whether anything else in the file still uses them before trimming.

Beyond this file, anything else that called `batch_sorted_points` or set the hook needs checking too: probably the program's hook setup and the benchmark, which is also moving from point lists to row stores. The build should confirm that no reference remains once the entry point is gone.